The generic UI widgets (curves window, numeric fields, quoted text, selection lists, window helpers) sit loose in the shell directory next to shell-specific code, and number formatting lives there too. The goal is a cleaner layout so these can be found and reused. Circuit dialogs should build against it.

This circuit source currently pulls its widgets from the flat shell directory: curveswindow, numericfield, qtext, selectionlist and windowkit, plus numbertext for formatting. The shell directory is being reorganised. The reusable widgets move into a kit subdirectory, windowkit is split into a frames header and a results header, and numbertext leaves the shell for a text area. The reason is that number formatting is not a UI concern. The old paths will no longer resolve, so this file has to follow.

I am updating the includes to the new locations and not adding forwarding headers at the old paths. Shims would keep two paths alive and hide where things really live. Because windowkit becomes two headers, I include both frames and results. I have not confirmed which symbols from windowkit this file actually uses, so taking both is the safe choice, and I can trim one later. shell/shell.h keeps its path. The namespace and the code below stay unchanged. Other circuit sources probably include the same headers and need the same edit. The build is the real test: every translation unit has to compile and link with the old headers gone.